When a second log is being compared with the first, the table exported from the Channels window holds only the first log's columns. The export should also carry the second log's compared series, each named with a "_2" suffix after the first log's columns. That way both logs can be analysed together outside the program.

Today StripsCsv builds one column set per channel id from the decoded tables and hands it to TableCsv with the log, window and samples per minute. Nothing from a second log can reach that table. The single-channel DataCsv path probably already gains extra columns through a FurtherColumns value passed to TableCsv. That value carries the column names plus an append callback that writes each row's fields using the second log's nearest sample. So I give StripsCsv the same parameter, defaulting to empty, and forward it to TableCsv, which puts the further columns after all the channels' own columns. I reuse that mechanism rather than teaching StripsCsv about SecondLog. That keeps the strips code ignorant of comparison, and existing callers keep working unchanged.

The Channels view will need to build the further columns from its strip channels and pass them in. Edge cases: a series the second log does not record gets no "_2" column. A row with no nearest second sample gets an empty field. A test should pin down the header order and one row's values.